The procedures module lives in a namespace of its own called CallVIZ, while its resources already sit under a Tessiva path and the launcher uses a shared project namespace. The module's names should move into a Tessiva namespace, the form class included, with the exported ShowVIZCalls entry kept outside it. The key and change handlers should take the same sender, key and shift-state arguments as the other modules. A missing or damaged page should also leave a warning in the log.

Today the header forward-declares TUBICalls at global scope and puts only ProgDir, DataDir, VIZCalls and ResourcePath in CallVIZ. The extern "C" ShowVIZCalls sits between them, and the form class itself is global. I move everything into namespace Tessiva, including the forward declaration and the class, and put ShowVIZCalls after the namespace closes. Being extern "C", its exported name does not depend on the namespace, but a declaration outside is clearer. Its definition with RunModuleEntry moves out of the module's source; where it ends up still needs a look. The handlers AuswComboChange, AuswComboKeyDown and FormKeyDown take a QKeyEvent or nothing today. They switch to the Delphi-like form: a Sender, Key passed by reference, and the modifier flags as Shift. I document that setting Key to 0 keeps the key from the control. The activated lambda and ListHighlightMoved pass AuswCombo as the sender. Whoever feeds key events into these handlers has to be updated too.

For logging I add a category, lcTessiva, under "olvaro.tessiva". LoadPage warns when a page cannot be opened, and also when LoadRtf reports failure. In that case the pane keeps whatever was read and the load still counts as success. Tests change CallVIZ:: to Tessiva::. The missing-page test has to expect one warning each for FRAGE11 and ANTW0, matched on the "page :/Tessiva/… not readable:" prefix, so the test pins down the log text.